When a korva command such as build or slot is given a ROM database path that does not exist, the message only says to create one with "korva scan DIR". That is wrong advice when a korva_db.xml already sits beside the project, as "korva demo" writes one. The message should point the user to that file and its --db path. Also, slot refuses with a line per missing ROM even though the whole database is missing. It should give one clear line that says why.

Today, when the --db file is missing, LoadRomLibrary says "create it with \"korva scan DIR\"". For editing commands, LoadProjectToEdit has a similar path. It prints one "slot N ... holds the ROM ..., which is not in the ROM database" line for every missing slot other than replacedSlot. Then it prints a final "nothing was changed" line with the same scan advice. When the whole database is missing, those per-slot lines are noise, because every ROM looks absent. I mean to share the advice between both places. It should check for a korva_db.xml beside the project and suggest "--db" with that path only if the file exists and is not the same file as the one already named. Otherwise it falls back to the scan advice. I will also skip the per-slot lines when the status is Missing.

The tests need updating. The build test should expect the "the project's directory holds one: name it with --db" line with the demo's korva_db.xml path. In the slot bad-input case, the test expects the first line it checks to be the single "nothing was changed ... there is no ROM database file" line, not the slot 1 ROM line.